When attributes are read from a directory server, entryUUID and OpenLDAP's entryCSN come through as binary data, even though they are readable text. The syntax mapping should treat these server syntaxes as text, so that exports and reports show their values instead of bytes.

Right now SyntaxFromOid maps the standard 1.3.6.1.4.1.1466.115.121.1.N syntax OIDs to our numbers. Any OID it does not recognise, such as "1.2.3", falls back to 9, which we treat as bytes. entryUUID uses the UUID syntax 1.3.6.1.1.16.1, and OpenLDAP's entryCSN uses 1.3.6.1.4.1.4203.666.11.2.1. Both hit that fallback, so their values are handled as binary. I'll check both OIDs by exact match in SyntaxFromOid and return 3 (text) for them. I'm not widening the fallback itself, because unknown syntaxes really can be binary.

The schema can write a length bound after the OID, as in entryCSN's "{64}". The test should pin down that both the plain UUID OID and the bounded CSN OID read as 3. I still need to check that the bound is stripped before the comparison. The existing round-trip over ids 0 to 27 has to keep passing, along with the "1.2.3" → 9 case.